When a media fetch fails today, the result tells the caller almost nothing. It says whether the server responded, whether the body came in whole, and on the WinINet path whether the body "broke". It does not say whether the address was bad, the name could not be resolved, nobody was listening, the certificate was not trusted, the server went too slow, the body ended short or the receiver said stop. Callers need that reason so they can show users a useful message. The reason should be the same across the WinINet and libcurl backends. The user agent and connect timeout should also be shared between the backends, not copied in each one.

Today the WinINet media fetcher returns an empty MediaFetchResult at every early failure. That covers an uncrackable address, a missing session handle, a failed InternetConnectW or HttpOpenRequestW, a given-up send wait and a failed send, and all of them look the same. Once headers are in, read_body reports one of three BodyEnd values: complete, broke_off or given_up. From those it sets complete and broke. That merges a server that hung up mid-body with one that tripped the stall limit, and a too-slow server with a receiver that said stop. The last WinINet error code, which already says what went wrong, is dropped.

I am going to report a failure reason in the result, with a kind drawn from a set shared with the curl backend: name_not_resolved, cannot_connect, server_timeout, certificate_untrusted, secure_channel_failed, redirect_failed, bad_response, connection_broken, cut_short, stopped, invalid_address and other. For the setup calls, a small switch maps GetLastError to a kind. The several SEC_CERT and INVALID_CA codes all become certificate_untrusted, SECURITY_CHANNEL_ERROR becomes secure_channel_failed, and CONNECTION_ABORTED or RESET becomes connection_broken. A crack failure is invalid_address. A send wait that was given up is stopped, not a system error, because no call failed. A head the receiver refused is stopped too, and responded stays true.

For the body, I'll drop the BodyEnd enum and the variant. wait_for_piece will return the raw optional pair from the waiting thread, and read_body will return a FailureReason directly, with kind none meaning complete. A failed wait or read is awkward. The wait is bounded by the stall limit, so a timeout there is the stall limit, whatever code WinINet reports. So on a failed read I'll ask the ArrivalWatch whether it is too slow at this moment. If it is, I return why_too_slow, so the watch decides between the stall limit and the rate limit. Otherwise the failure is connection_broken. A body that ends with fewer bytes than Content-Length is cut_short, and an unknown length (negative) always counts as complete. A receiver or progress refusal, and a wait given up, are stopped. complete then becomes simply failure.kind == none, and the separate broke flag goes. Any callers that read broke will need a look.

I considered keeping BodyEnd and mapping it to a kind afterwards. That would throw away the distinction between the stall limit and the rate limit, which the watch can supply at the point of failure, so returning the reason directly is simpler. I also considered mapping the body read failure through GetLastError, but the stall timeout makes that code misleading.

The user agent and connect timeout move to a shared header, so both backends send the same identity. The WinINet session widens the narrow agent string for InternetOpenW, and the timeout is set from the shared duration's count. This assumes that duration is in milliseconds, which I should confirm. The variant include goes, and the shared request header comes in.

Tests should pin the kind for each case. A body that drops early is cut_short. A server that closes without answering is bad_response, with responded false. A receiver refusal is stopped. An empty address, text that is not an address, another scheme, or a fragment alone are all invalid_address. A closed port is cannot_connect, a .invalid name is name_not_resolved, and an untrusted certificate is certificate_untrusted. Running the same expectations against both backends keeps them consistent.